Calling an instance of a class and stepping an iterator are among the hottest operations in the runtime. Today both go through interface dispatch: the I_Invokable invoke or I_Iterator next method is looked up on the class and then invoked. That holds even for natively implemented classes. Native class authors should be able to supply direct bodies for these operations, and subclasses should pick them up. The interface methods must stay in place for reflection.

Each class object already carries native details set through the builder, such as traits and an instance_allocator. The allocator is inherited from the first parent that has one, so subclasses of native value classes still make native values. There is nothing comparable for behaviour. Calling or advancing an instance has to find the interface method and invoke it as an ordinary Any, and that costs a lookup plus a generic call each time. I plan to add a small struct of nullable function pointers. It holds call, taking self and a span of arguments, and next, taking self. The class stores the struct and the builder gets a natives() setter next to allocator(). I keep function pointers rather than std::function to match instance_allocator and to avoid per-call overhead. Using std::span means call sites don't have to build a vector.

Inheritance is per member. Each pointer should come from this class or the nearest ancestor that sets it, so a subclass can override call while keeping its parent's next. Walking ancestors on every call would waste the gain. So effective_instance_natives resolves once under a std::once_flag and caches the result in mutable fields. That relies on classes being complete before first use. The dispatch sites in call and iteration still need to be changed to use these pointers, falling back to interface lookup when a pointer is null. Tests should check that a subclass inherits a parent's native, that it can override just one member, and that null falls back correctly.